The input-kind option only works in the joined form, `--from=text` or `--from=hex`. Writing `--from hex` as two words is not recognised, even though other options in the usage text accept a separate value. Users should be able to give the kind either way, and they should get a clear error when `--from` is given as the last argument with no kind after it.

Right now `takeFrom` only matches arguments that start with `--from=`. It takes the rest of the argument as the kind and accepts `text` or `hex`; any other value fails. A bare `--from` never matches, so the parser probably treats it as unknown or passes it on, and the next word gets misread. I want it to also accept `--from` exactly and take the kind from the next argument, stepping `position_` past it. The joined check uses `rfind` with position 0 as a prefix test. When `--from` is the last argument, `position_ + 1 == arguments_.size()`, so I fail with a message that says it needs text or hex and still return true, because the option was recognised. That check has to run before reading `arguments_[++position_]` so the read never goes past the end. The joined form keeps `substr(7)`, the length of `--from=`.

An empty value like `--from=` still falls into the "not ''" error. The usage line changes to show the spaced form and spells the kinds without quotes. The error wording also drops the quotes, so any test matching the old text needs updating. Tests should cover both forms for both kinds, a bad kind in each form, and `--from` given last. They should also check that the value after `--from` is not parsed again as its own argument, for example that `--from -` does not treat `-` as an input name.